Today, stopping the game with Ctrl-C or a plain `kill` simply kills the process mid-frame. Nothing is written to say why, and the log can end partway through a frame or partway through a line. When start-up fails, the player gets no short reason.

The first stop signal should let the current frame finish, log that the signal arrived, and end every later loop, such as the splash and then the game, after one frame. A second signal should end the game at once. A hard kill should leave only whole frames in the log. A failed start should give one plain sentence saying why.

At present `GameManager::run()` loops until `game_over` is set, and nothing outside the game can set it. SIGTERM or SIGINT takes the default action, so the process dies wherever it is. Log lines go out one at a time, and in the old log test flushing is a switch (`setFlush`). A kill between two lines of the same frame therefore leaves half a frame in the file. When `startUp()` fails it returns -1 after writing a line to the log. There is nothing short the program can show the player, and a missing log file or a missing X display is exactly when the log is least useful.

For signals, I want the handler to do almost nothing: record which signal arrived, and on a second one go back to the default action and raise it again, so the process dies by that signal. All the logging happens in the loop. After `sleepRestOfFrame` and the step count, `run()` checks `platform::stopSignal()`. It writes "Signal N received, ending the game." only once, guarded by `stop_logged`, and sets `game_over`. Because the recorded signal persists, the splash loop and the later game loop each end after one frame without logging again. `startUp()` installs the handlers. `shutDown()` and `reset()` give them back, so tests and any later code see SIG_DFL again.

For the log, I could flush after every line, but that is what already leaves partial frames behind. Holding all lines until shut-down would lose everything on a kill. So `run()` holds lines and calls `log.flush()` once per frame. This keeps the whole frame together, with a file that always ends on a newline, and the lines of the finished frames are on disk before the next frame starts. Holding stops before the "end of game loop" line so that the lines written after the loop reach the file at once. I also have to check that the log manager's write failure, the /dev/full case, is reported once and not once per line.

For failures, the manager keeps a `failure` string that is cleared on each `startUp()`. It is taken from the log manager when the log cannot open, or from the display manager when it fails. For other managers it falls back to a sentence that names the manager and points at the log file. The program can then print it and exit with 1.

The tests in this file need to pin several things. First, the unopenable-log failure starts with "cannot open the log file '" followed by the temp dir, and an empty DISPLAY gives exactly "cannot open a window: no X display (DISPLAY is not set)". Second, a probe checks at step 1 and step 2 that the previous frame's line is already in the file. It raises SIGTERM at step 2, and the run should stop at step count 3. The next run should stop at 1, the signal message should appear once, the last message should be "** Game engine stopped **", and SIGTERM should be back to SIG_DFL after shut-down.

The harsher cases need a forked child, because the real default action kills the process; the child leaves with `_exit`. Raising SIGINT twice must end the child by SIGINT. For the kill case I use `frame_time:1`, wait until about 20 " ends" lines are on disk, and then SIGKILL the child. The file must end in '\n', and the "frame" lines must alternate begins/ends in order, with at least 40 of them and an even count. I'll also move the GameManager include in with the other engine headers while adding the system ones.